The tear-off strip on a detachable popup menu is drawn in the wrong place. The border painting is handed the control's detach rectangle, which is in client coordinates: it sits above the client area with a negative top. The bar therefore misses the window area where the border is drawn. The bar should be the window rectangle shrunk by the painter family's detach margins, half a text line high, with a ring of button face around it. Whether a menu is detachable should also follow the submenu's own detachable state.

Today `DrawMenuBorder` passes `menu->GetDetachRect()` straight to `PaintMenuBorder`. That rectangle is relative to the client area, `{0, -strip, width, 0}`, while `PaintMenuBorder` works on the window rect it is given. `MakePaintMenu` also decides `Detachable` by checking whether that rectangle is non-empty. This ties the painter to a geometry the control computes for its own layout, not to the actual detachable state. I switch `Detachable` to `menu->IsDetachable()`. That fits the submenu control, whose own `MakePaintMenu` now just delegates to the painter. It also keeps the control's layout, which now asks the painter via `CalcMenuClientRect`, consistent with painting.

For the strip itself, the painter already knows the pieces it needs, so I derive the bar in `DrawMenuBorder` from the window `rect`. The left and right come from inset by `GetDetachBarShrink()`, the top is inset by its Y, and the height is `GetMenuHalfTextHeight(m)`. I build the paint menu once and reuse it. When the menu is not detachable, the rect stays empty, as before. A test should check the bar colour at its top-left and bottom-right pixels. It should also check button face just above, just below and just right of the bar, with the height being the strip less 3. Border pixels elsewhere probably need re-checking too.